The ZTI sensor firmware loader accepts any bytes that fit the EEPROM, even when they don't begin with a version-2 or version-3 boot-data header. A ZTS file or a USB-controller image gets written whole and reported as a success, although the module boots from offset 0. Such files should be refused.

Today the fuzz target only asserts that an accepted image fits the EEPROM and that a version-3 header names content inside the file. A file whose first bytes are no header at all still passes Parse with Status::Ok. The ZTI module reads its header from the file's first byte, so another family's file or a controller image gets flashed and the module probably won't boot. The loader gains refusals for files that don't start with a whole version-2 or version-3 header: NoHeader, ShorterThanHeaderV2, and Empty as its own status instead of a content check after the switch.

In the fuzzer I add one invariant: every Ok result has HeaderV2() or HeaderV3(). I keep the existing version-3 check because it still pins that version 3 implies a whole v3 header. A version-2 file cut short of its header must fail, and empty input must fail. An API test should confirm that each family takes only its own kind of file and leaves the module untouched otherwise.